Today the topic-check library keeps its own copy of the platform layer. So it ignores the prefix and current directory the host sets in memory, and it follows only the TQ_PREFIX environment variable. A host that switches prefix, or that uses relative paths against its own current directory, gets files resolved in the wrong place. The library should resolve Windows paths exactly as its host does.

Before resolving a path, CTopicFile::Open calls FollowPrefixOfEnvironment. That helper reads TQ_PREFIX and, under a static mutex, calls CPrefix::Use whenever the name differs from CPrefix::Current. The workaround exists only because the library carries a private platform copy that cannot see the host's in-memory prefix. It is fragile in several ways. Hosts must keep an environment variable in step with their state. A relative path goes to the process working directory. And one call can switch the prefix globally while another thread is still resolving. The real fix is for the library to link against the platform layer it shares with the host. Once it does, CTopicFile::Open needs no prefix logic at all, so I drop the helper along with the cstdlib, mutex and Prefix.h includes.

The build linkage changes elsewhere, and that part still needs a look. The header comment has to describe resolution through the host's prefix and current directory. The fixture no longer sets TQ_PREFIX. The module-loading test should stop expecting CPrefix::Current to be hidden. Instead it should check that internal symbols such as CTopicFile::Open stay private while the PAS_ entry points still work.